The search does not match characters that CP932 stores twice, once under NEC's code and once under IBM's. A host log may contain, for example, NEC's code for ≒, an IBM kanji written in NEC's code (髙), or a full-width form in NEC's code. What the user types reaches us as the other code, so these hits never appear. The two codes should fold together so the typed character finds either form.

The fold table in the constructor is built by hand from paired kana strings. `pair` links voiced and semi-voiced marks to their base characters. Nothing handles codes that name the same character twice. Typed text is converted from Unicode, so it always arrives as the code that Unicode maps back to. A log byte pair holding the other code gets its own fold entry and never meets the pattern. Listing the twin ranges by hand would be long and easy to get wrong. The converter already knows the mapping, so I will derive the table from it.

After the existing pairs are set, I walk every two-byte code whose first byte passes `isLeadByte`. I convert each one to UTF-8 and back to CP932. If the round trip yields a different two-byte code, the original code takes that code's fold entry. Codes that fail to convert either way are skipped. A result that is not two bytes is also skipped, so a character that converts back to a single byte is left alone. This step runs after the kana pairs so those mappings are copied along with everything else.

Tests should pin down three cases: NEC's ≒ matching typed ≒, NEC's code for 髙 followed by 橋 matching 髙橋, and a full-width form in NEC's code matching a typed `"`.